The manual viewer code still uses leftover naming. Its methods are Form_Load and GoToPage, it calls WriteErrorLog, it lives in the flat vt namespace, and it includes a header named viewer_manual.h. The rest of the mainscreen module is being moved to vt::mainscreen with camelCase names. The viewer should match that, so the code base reads consistently and callers find things where they expect.

Today VT_Manual sits in namespace vt. It exposes Form_Load, which fits the window to the screen and opens the VTHelp manual, and GoToPage, which opens manual 1 and shows a given page. It includes "mainscreen/viewer_manual.h". The neighbouring code that builds and stamps the manual PDFs is moving into vt::mainscreen under a manuals.h header, and the error logger is now writeErrorLog. I am bringing this file in line. That means the new namespace, the manuals.h include, the renames loadManual and goToPage, and the writeErrorLog call in open(). Behaviour stays the same. The "VT_Manual.Form_Load" label passed to the logger stays as it is, since it is log text and probably matched elsewhere. Renaming it is a separate choice.

Every caller of Form_Load and GoToPage needs updating. The manual window and the main screen probably call them, so they need a look. The header declarations must also follow into the new namespace. I will not leave compatibility aliases behind, because a half-renamed API is what this cleanup is meant to remove. Tests that include the old header switch to manuals.h. The manual-window test should still check that goToPage shows the requested page, and that a manual that cannot be opened leaves an empty picture and page 0.